If the program ends while a workbook export is still running, with its windows already gone and the worker still busy, it should leave the folder exactly as it was: the old workbook unchanged and no half-written or leftover files beside it. This should hold both while rows are being written and while the file is being completed. Today the completing stage can still produce a file after the program has cleaned up. Users who close the program mid-export must not find stray or partial files next to their data. This needs a test on Unix for both xlsx and xls.

Completing a workbook can run through runSeparately, which forks a copy of the process, does the step there and polls it with reap while asking stillWanted. When the program ends, the replacing-file code's removeAll deletes the temporary paths it tracked, probably from an exit-time cleanup. The forked copy knows nothing about that. It can keep running after the parent's cleanup and write its file again, so a stray file outlives the program. Cancelling through stillWanted already kills and reaps the copy, but ending the program goes around that path.

I want a way to end every running copy before the files are removed, and removeAll should call it first. So runSeparately must record its children. I'll add a set of pids under a mutex, and insert the child while holding the lock across fork so that a stop can't slip in between. Both the set and the mutex are allocated and never destroyed, because they are used while the program ends. stopSeparateSteps sends SIGKILL to each child and reaps it with blocking. The polling loop then has to cope with a child that stopSeparateSteps has already reaped. Under the lock it checks whether the child is still in the set, and if not it returns Cancelled. It erases the child once reap returns a status other than -1. The cancel path kills only if it is the one that removed the pid, so nobody reaps twice. The in-process fallback also needs a stopSeparateSteps, as an empty function.

Testing this means the process really has to end, so the test re-runs its own binary with environment variables naming the target path and the stage. In the copy, quitHalfWay calls std::exit(3) from progress once done reaches 20000 for the rows case. For the completing case it exits from stillWanted, which is asked while the separate step runs. The parent waits, checks exit code 3 so we know the quit happened where intended, and then checks that the folder holds only the data file and that its content is still "old".

The test is parameterised over xlsx and xls for both stages. The outer test skips itself inside the copy, and quitHalfWay skips when it is run normally.